Accepting a value that equals what the document already holds, right after an undo, silently discards the step Rehacer could redo. An edit that changes nothing should leave the undo history untouched, so the user can still redo what they just undid.

Today `DocumentSession::apply` always pushes a new `EditStep`. The stack's push calls `redo()`, which applies the edit and, on that first run, marks the step obsolete if it produced no changes. By then the push has probably already cleared the commands above the current index, so the redo entry is gone even though the obsolete step itself is dropped. Marking a step obsolete cannot undo that clearing. The empty-change check has to happen before anything reaches the stack.

So `apply` will call `applyNow` itself and return early when `changes` is empty. Otherwise it hands both the edit and its computed undo to the step. `EditStep` then has to accept that the change is already made. It starts with `applied_` true, so the push's first `redo()` does nothing. `undo()` clears the flag so a later redo applies again, and `done_` and the obsolete logic go away. The header comment and constructor signature change to match. A test should undo a real LED edit, accept the original values, and then check that `canRedo` still holds and that redo followed by undo round-trips the text.